The inverse/solo make-up gain jumps at each host block boundary. It glides one step per block, but within a block it is a constant, so every block boundary puts a step into the gain. On sustained material this can be heard as zipper noise or clicks. The gain should move smoothly across each block, from where the last block ended to this block's value, with no step and no kink where blocks meet. It must also land exactly on the target, even when the host block is processed in several chunks.

At present CombEngine::beginBlock advances the InverseSolo state once per host block and stores a single makeup factor. runChunk then applies that factor through InverseSolo::apply to every chunk of the block, so the gain is a staircase. My fix is to keep the previous block's factor as a start point and interpolate across the block. A linear ramp would remove the step, but its slope changes suddenly at every boundary. A smoothstep, x² (3 − 2x), has zero slope at both ends, so neither the gain nor its slope jumps. Because processBands and processComb cut the block by capacity, each chunk must know its offset and the block total. beginBlock therefore takes n, records blockLen and resets blockPos, and runChunk advances blockPos. In prepare, both endpoints start from the current makeup gain so there is no ramp right after a reset. When g0 equals g1, or total is not positive, I fall back to the constant path. x is computed as (offset+i+1)/total and clamped to 1, so the last sample is exactly g1.

The test should pass a unit signal with zero dry in two pieces split at 100 samples. It should check that the last sample equals g1 exactly and the first is near g0. It should also check that both ends are flat, that the curve falls monotonically, and that the midpoint is near the average of g0 and g1.